When the Forth ROM runs text given as an argument and its output goes to a pipe, every line still ends in a carriage return plus line feed. Redirected output is therefore awkward to compare or process. An error in that text also leaves the exit status at 0, so a script cannot tell a failed run from a good one. The wanted behaviour has three parts. Output into a pipe ends lines with a plain LF. An error during the argument text ends the run before BYE, with exit status 1. Interactive terminal sessions keep CRLF and carry on after errors, as they do now.

Today the `forth` helper in this test file runs the ROM with the text plus " bye" as its argument. It expects status 0 whatever happens. It strips a banner of "Norvex Forth 1.0\r\n" and returns the rest. As a result, every line end in the expected strings here is CRLF. The tests that provoke an error, such as TO on a variable, a failed open thrown, search-order overflow, an invalid FORGET, an undefined word, too many locals, or DUMP of a bad address, also expect a clean exit. The error message simply appears at the end of the output.

The behaviour I need the tests to pin down changes on both counts. First, lines written into a pipe end in LF only. Second, an error while interpreting the argument string stops the run before BYE and makes the process exit with 1. That is what a caller in a shell pipeline needs: output it can compare byte for byte, and a status it can trust. The terminal keeps its CRLF line ends. Another test file still waits for "Norvex Forth 1.0\r\n" on its pty session. The control-structures test that relied on carrying on after errors is probably better moved onto a terminal session, where an error does not end the session.

For the helper, I could have it return the status alongside the output and check it in every test. That would clutter each assertion, though, and most tests only care that the run succeeded. Instead I'll generalise the helper into `run_text`, which takes the expected status and keeps the EXPECT_EQ on it, with the output of a failed check attached. Two one-line wrappers sit on top: `forth` for status 0 and `failing` for status 1. Each call site then states whether it expects the run to fail, and the expected text stays the only thing compared.

A few cases need care. Some error tests print earlier results before failing, for example "2 0 " before the file-not-found message, or "16 24 55 5 7 " before the undefined word. Those must still show that the earlier output reached the pipe before the run ended. The locals test that ends in an undefined `z` becomes a failing run, and so does the one ending in seventeen locals. The DUMP checks slice the output by position. With the leading "\r\n" now "\n", the prefix check shortens to four characters and the tail starts at offset 9 rather than 10. The byte layout after the address, with the 38 padding spaces and "AB..", stays the same. SEE and ORDER output only swap CRLF for LF inside their expected strings.

Beyond this file, the other ROM test files share the same banner constant and expected strings, so they need the same CRLF-to-LF update. The blocks LIST output and the printing and dump tests are among them. Any test there that hits an error also has to expect the new status. That still needs a look wherever those files keep their own copy of the helper.

The tests should establish four things. Successful runs exit 0 with LF-terminated output. Each error exits 1, with the message framed as "\nname: reason\n". Output produced before the error is preserved. Interactive sessions keep CRLF and survive errors.